When a Tally query fails during Refresh, the demo window ends up half-updated. The status label stays stuck on "Checking Tally Version", Process stays enabled if an earlier Refresh succeeded, and the company list keeps a stray empty entry. A long failure reason also runs past the version label. On top of that, a company whose name contains "ERROR" is treated as a failed list, and a current company that differs only in case is not selected. Stop messages from Process do not say whether anything already reached Tally. These gaps leave the window and its messages unreliable after a failure.

Today Refresh calls the plain version query and puts whatever comes back straight into lblVer. When the server is down, the reason text lands there, and Refresh carries on through the company-list and current-company steps. Those steps fail in their own ways. The list is read as names plus an empty slot, and "ERROR" in capitals in slot 1 is taken as the failure mark. The current test writes all this down: after a down-server Refresh the status label still reads "Checking Tally Version.........", the list holds one empty name, and Process keeps whatever state it had. It can even stay enabled after an earlier good Refresh. None of that is what a user should see.

The fix I want is one rule: the first query that fails ends Refresh. Its reason becomes the server line, the list and current company are cleared, the status label is hidden and Process is disabled. The next successful Refresh brings everything back. A failure then has to be a distinct result and not a string the caller inspects. Sniffing for "ERROR" is exactly what misreads a company called "Big ERROR Co". So the window needs the queries to report success or a description, and I handle all three failure points through one shared path.

The reason can be long, since it carries the URL and the system's message, so the label shows it elided on the right to its own width, and the whole line goes in the tooltip. Elision needs a real contents width, and that only exists once the window is shown. So the test helper Open now shows the window before running Form_Load. The tallyVersion_ value keeps the whole text, which lets the test compare TallyVersion() with the tooltip.

For the test I need failures at each step, not just a dead port. The first case uses an unused port to simulate the probe failing. For the other two, I wrap the scripted server so it answers every request except one whose body holds a marker: "List of Companies" for the company list, "List of Accounts" for the current company. That request gets no reply. Each round opens against a good server, checks that Process is enabled, points at the failing URL and clicks Refresh. It then checks several things: the tooltip holds the URL, the label text is either the whole line or a prefix ending in an ellipsis that fits the label, the status is hidden, Process is disabled, the list is empty, the current company is empty and no message box appeared. Finally a good Refresh restores Process and the scripted version line.

The company-shapes table loses its statusHidden column, because the status label is now always hidden after a completed Refresh. The "ERROR" rows become a single case showing that such a name is an ordinary, selectable company. I also add a case where the current company is "BETA" against a listed "Beta". It should select index 1 while CurrentCompany() keeps the server's spelling.

Process messages need the same care. A Critical stop message should start with "The transfer stopped", say it only once, and say either "Nothing was sent to Tally." or that requests sent before the stop stay in Tally. I add a missing database (none.mdb), which fails before anything is posted, and nulls.mdb, which stops at the third sales voucher after masters have gone out. The check on posted masters then follows from the icon and from whether the message says something was sent.